The world audit leaves the calling thread idle while the surfaces decode, and the database export can only start once the whole audit has returned. Only then does it format the landblock–surface pair lists, invert the user lists and insert rows. That post-audit work needs only what discovery found (the distinct surface ids and which landblocks, meshes, setups and cells use them), yet it adds to the wall-clock time. The wanted outcome is for that work to overlap the decoding. The result must be unchanged, and a stop must still end the run early.

Today audit_world runs discovery, then resizes audit.surfaces and decodes every distinct surface with parallel_for_each_index at grain 1. After a stop check, it converts surface ids into indexes into the distinct list. Callers such as the database writer get the WorldAudit only at the end, so pair_lists and user_lists wait for every decode even though they read only ids and use lists. The fix starts with the id-to-index conversion, which has to happen before decoding so that what discovery produced is complete and stable while the surfaces are still being written.

I want the header to expose a view of discovery: the distinct ids in ascending order, the landblocks in ascending key, meshes and setups, plus a way to ask for surface i's outcome once it is decoded and get null otherwise. Callers then supply two callbacks. One runs once discovery is complete, while the arena's other threads decode. The other runs on the calling thread after each surface that thread decodes. Surfaces are handed out in ascending order, so a consumer can insert rows roughly in id order and take the thumbnail out of an outcome it has already stored. Both callbacks may touch WorldAudit::surfaces only through that accessor, because the vector is being written concurrently. Defaulting the parameter keeps existing callers as they are. A plain callback parameter seems lighter than a producer/consumer queue.

For edge cases, if the stop comes before decoding, the callbacks are not called at all, and stopped is set. user_lists and the database code switch from taking a WorldAudit to taking the discovery view. The per-landblock failed, pixel and category tallies still need the decoded results, so they split off from the pair lists. Tests should check that the database contents are unchanged, and probably that "start" runs once with complete discovery, that the accessor never returns a half-written outcome, and that an early stop skips both callbacks.